The mutation fuzzer for our file readers almost never produces the multi-byte sequences that a parser treats as a single unit, such as XML's three-byte byte-order mark. It can flip bits, set single edge bytes or splice seeds, but it rarely builds all three bytes in a row inside an element name or next to a quote. Those are exactly the places where the XML reader's pre-parse count and TinyXML have disagreed. I want a reader's fuzz test to be able to supply such sequences so mutations drop them into its inputs. Readers that supply none should see the same inputs as today.

Mutate applies one to four changes to a seed, each chosen by pick(6). The choices are a bit flip, an edge byte, an insertion or removal, a repeated run, and, as the default, a splice from another corpus seed. The edge-byte table includes 0xEF, but a whole byte-order mark only appears if three independent changes happen to line up. That almost never happens, and when it does it is probably not in a spot that matters. The bug class I want covered is the count in MeasureXml passing a mark as white space while the parser, in a non-UTF-8 encoding, takes it as a letter and reads what the count never saw. That only shows up when a complete mark sits inside a name or beside a quote. The fuzzer has to place whole marks there directly.

I'll let the caller hand in a list of byte runs and add a seventh change that puts one of them into the input. I'm not hard-coding the mark into Mutate, because only the XML reader cares about it. Other readers may later name their own units. I'm also not adding it to the edge-byte table, because that table is single bytes by design. The list defaults to empty on both Mutate and RunMutationLoop, and RunMutationLoop just forwards it on each depth step. Existing callers therefore compile unchanged.

When the list is empty I keep drawing from pick(6), not pick(7). This does two things. First, the new case is never reached, and that matters because pick(0) returns 0 and runs[0] on an empty vector would read out of bounds. Second, readers without runs consume the random stream exactly as before, so a given seed and RE50_MUTATION_SEED still reproduce the same inputs for them. With runs present the stream shifts, which is acceptable for those readers.

The new change picks a position from 0 to size inclusive. When the position is inside the string, it replaces either zero or one byte there with the run. This covers both a mark standing in for a name's letter or a quote, and a mark slipped between two bytes. At the end of the string the replaced length is forced to zero, so it becomes a plain append. An empty input therefore just becomes the run. Corpus-empty handling is unchanged, since only the default case reads the corpus. Comments on Mutate and RunMutationLoop need to say what the runs are for.

The XML fuzz test should pass the UTF-8 mark as its run. FeedXml now parses each input with both TIXML_DEFAULT_ENCODING and TIXML_ENCODING_UTF8 and checks that the built DOM is never deeper, and never has more attributes on one element, than MeasureXml counted. That comparison is what should pin the fix in ParseXmlText, which now always parses as UTF-8. The other reader tests still need a look, but they should keep passing no runs and behave as before.